Every time the reader shows a feed item, steps to the next one, or looks up an item by its link, the whole feed file is parsed again from disk. A freshly downloaded feed is also parsed once to check it and then again to display it. On large feeds, paging through items is needlessly slow. The reading logic is also tied to the window's widgets, so it cannot be tested on its own. I want each version of a feed file parsed once and reused until the file changes. Statuses, messages, sounds and button states must stay exactly as they are now.

Today the form owns a FeedDocument, XMLDocument1. LoadXmlFileGetTitle activates it, reads the channel title, link and lastBuildDate, and deactivates it. LoadXmlFileGetItem activates it again and walks every item element, extracting title, link and description for the filter when it is on, before painting the wanted item. It then deactivates. FindXmlFileIndexItem repeats the same walk. So every navigation click costs a full parse. The filter state is read straight from ChBFiltered, EditFilter and options_.filterJoin, and status and sound are two separate calls scattered through each branch. None of this can run without the window.

I am moving the reading into a session object the form holds by value. It owns the document, the channel node, the list of item nodes, and a cached list of passing indices keyed on the filter it was computed for. It knows when its parse is still valid by comparing a file identity taken from stat: size, nanosecond modification time and inode. A modification time alone could miss a rewrite within the same tick. I could keep XMLDocument1 active between calls instead, but then nothing notices a file being replaced. The logic would also stay inside the form, and the download check would still parse separately. The download path can instead hand its candidate to the session's Preload, which parses it and adopts that parse. The file keeps its inode and content when renamed into place, so the next EnsureParsed finds a matching identity and skips the work. For the same reason, SetFile must not drop the parse when the name changes.

The form becomes thin. LoadXmlFileGetTitle sets the file, asks for a header result, paints the channel if there is one, clears the data if parsing failed, and emits the reports it gets back. LoadXmlFileGetItem asks for an item result, paints the item or an empty view, and sets Button1, Button2 and Button3 plus the jump list from the result's flags and count. It still shows a walk error through ShowGeneralError. ShowItem takes a pointer and paints an empty item for null. This replaces the old block of field resets. HeaderParseFailure moves out of the form, because the download path also uses it. A single Report overload now pairs the status line with an optional sound. The missing-file report passes no sound, as before.

CurrentItemIndex and ItemCount become references into the session, which creates an edge case. ClearData zeroes ItemCount, so after a parse failure I have to put result.count back. ClearData also has to make the session forget its shown item, so that archiving does not act on a stale one. I am also renaming the form's ShownItem accessor to ArchiveCandidate. Otherwise it clashes with the session's ShownItem type, which I refer to as ::ShownItem.

Other places have to follow. The filter words and the any-word mode must now reach the session's filter. OptionsChanged is probably where the join mode gets copied, so it needs a real body. The filter widgets' handlers still need a look to make sure they update the session too. FilterActive and the two ApplyFilter helpers just read the session's filter.

Tests should pin down several behaviours. Showing several items, and finding one by link, performs a single parse. A file whose size, time or inode changes is parsed again. A preloaded candidate renamed into place is not parsed again. Changing the filter recomputes the passing list. The reports must keep their old texts and sounds: loaded element with its total count, stItemok only when the filter is on, "Список пуст." versus "Файл не найден.", not found with the total count, and both parse failure messages, each with the parser detail when there is one. A negative index must show nothing.